When two program windows record an overdub at the same time, they share one fixed mono mixdown file in the Recording folder, so one window can overwrite or delete the other's mixdown and merge the wrong song under its take. A failed or abandoned overdub can also leave that file behind. Each window's overdub should use only its own song, and no stray files should be left. Separately, the tempo and BPM readouts should show the tempo actually being played at the current position, not just the master tempo.

Today prepareMonoRecordingFile always writes to recordingFolderFile("mono_output.wav"). For a mono song it copies the working file there, and for stereo it converts. mergeRecordedAndMonoFile then reads that same fixed name and deletes it. Two windows race on that one path. If preparation fails, the merge never runs, so the file is never removed. I'll have the caller own the mixdown instead, as a HeldTemporary created in the Recording folder with a ".lvpart-" prefix and a ".wav" suffix, so each window gets a distinct file. prepareMonoRecordingFile fills in the mono path. A mono song needs no copy because its working file is read as it is, which saves a whole-file copy. on_recordDialogFinished removes the mixdown however the overdub ends. The header needs a forward declaration of HeldTemporary and the new signatures. If the temporary can't be created, the result stays AudioEditDestinationNotCreated and gets reported.

I'm also declaring tempoPlayedAt(seconds), so the tempo switch and the BPM readouts follow the loop or speed-trainer tempo. Tests should run two windows overdubbing at once, check that each keeps its own take, and check that a given-up or failed overdub leaves no file except the failed one's take.